The planning dialogs show long lists of teacher names, often seventy or more, and finding one person means scrolling through them. Typing in the list helps little. It only seems to find names that start with the typed text, and Chinese names that arrive through an input method are not reliably found. Typing any part of a name, in either case, should select the first matching row and scroll it into view. Keys typed in quick succession should add up. Typing a key again, or starting over, should move on to the next match and wrap past the end. If no name matches, the selection should stay where it is.

Today `ReportList` inherits `QTableWidget` and leaves type-to-search to the stock `keyboardSearch`. As far as I know, that matches only the start of an item's text. A user looking for 宋德明 who types 德明 gets nothing, and so does anyone who remembers only a given name. The lists in these dialogs are long and mostly Chinese, so prefix search is the wrong tool. Text committed through an input method probably goes through `keyboardSearch` as well. That makes overriding it the one place to fix both typed keys and committed text.

I'll split the work in two. The matching goes into a small `NameSearch` with two calls. `type(text, fresh)` builds up the search text, and `find(names, current)` returns a row, or -1 when nothing matches. The list keeps a `QElapsedTimer` and treats a key as fresh when the clock was never started or more than `QApplication::keyboardInputInterval()` has passed. Keeping the timing out of `NameSearch` means I can test the matching with plain string lists and no waiting. The alternative the code suggests is `model()->match` with `Qt::MatchContains`. That would give substring search but not the cycling rules I want, and it would tie the logic to the widget.

The rules need care. A fresh key searches from the row after the current one and wraps around the end. So 郑 from row 1 goes to row 4, and from row 4 it comes back to row 1. When the text grows and the current row still contains it, the selection stays put: 郑 then 明 lands on 郑明 and remains there. Repeating the same character moves to the next match instead of searching for the doubled text, so 明 then 明 goes from 宋德明 to 郑明. Matching ignores case, so "m", "I", "n" finds "Li Ming". A current row of -1 has to work as a starting point. When nothing matches, `keyboardSearch` returns early and leaves the current cell alone.

In the list itself, the override collects the first-column text of every row, asks `find`, then calls `setCurrentCell(row, 0)` and `scrollTo` so the row is always brought into view. The header needs the new include, the `NameSearch` member and the clock, and the source needs `QApplication` for the interval. Only column 0 is searched, because it holds the name. The other columns are controls such as the "全选▼" header.

The test should pin down the table of cases above against a fixed name list. It also needs one widget test: a list of 71 names that is too short to show them all, with 宋德明 at row 60. Two input method commits, 德 and 明, sent back to back, must make row 60 current, and the centre of its visual rect must lie inside the viewport. That covers the input method path, the adding up of quick keys and the scrolling together.